The graph window offers no way to get the graph out as a picture: it cannot be copied, saved or printed. Also, the window caption keeps the last element readout after the pointer leaves the plot or the graph changes, so it shows a stale value. The caption should go back to the window's own title once there is nothing to read out, and the graph should be exportable exactly as it appears on screen.

Today GraphView::paintEvent does all the drawing. It paints the grid, axes, ticks and shapes, then the dashed marker line and the marker point, and it all goes only to the widget. To copy, save or print the graph I need the same drawing on another device. So I split out a paintGraph(QPainter&) that draws everything except the keyboard marker and the focus frame, and paintEvent calls it and then adds those. paintGraph sets the widget's font itself, because a painter on an image or printer doesn't inherit it. The alternative was grabbing the widget, but that would capture the marker and the focus frame too.

For the readout, mouseMoveEvent emits only when the plot returns a text, so the caption stays stale. I'll emit an empty string when there is nothing under the pointer, in a new leaveEvent, and in graphChanged. The window then decides what an empty string means, which is probably to restore its own title. I'll also take the hit test at the pixel's centre (position plus half a device pixel), so the readout switches where the bars are painted. Tests should check that the readout is empty after leaving the widget and after graphChanged, and that a picture painted through paintGraph contains no marker.